When a session folder's settings record is damaged or unreadable, processing carries on quietly. Its files come out with blank or misleading settings and timing details, and nothing in the log or failure list says why. The user should be told once per folder which record is broken and why, so the missing details are explained.

Right now RunExtras::sessionRecord reads the record of each folder once and caches it in m_sessionRecords. RunExtras::add then fills section.settings and section.timing from it, whether or not SessionRecord::read reported a problem. A damaged record therefore just shows up as empty or partial settings, and the batch log never mentions it. The report section also has no way to say the record was unreadable.

The warning should be emitted at the point of first reading, inside the cache-miss branch, so it happens exactly once per folder. Warning from add would repeat it for every file in that folder. The header needs a list, m_recordFailures, that collects each record's native path and message. It also needs a take-and-clear accessor built on std::exchange, so ProcessBatch::processOne can drain the list after each file and log the entries as extra failures. In add, when the record has a problem, the settings and timing lines should state that the record is unreadable. A test should check that a folder with two data files and a corrupt record yields one failure that names the record's path, and that the second take returns an empty list.